The IndexNow benchmark takes one off the store's accepted count before checking it against 1,000,000 URLs. That hides whether the store's count is exact. The benchmark should check the stored count as it is, so a lost or doubled URL makes it fail.

After the run, the benchmark opens the SiteStore and reads acceptedCount for the "Bench" site on IndexNowChannel. It casts the result to std::size_t and subtracts one. It then requires that figure to be 1'000'000, along with ResultCount of 1, 100 POSTs and an empty host log. Why the one is taken off is unclear. The probable intent is that a full run records exactly one accepted entry per URL, so the offset either covers an off-by-one that should not exist or hides a real one. There is a second problem. Because the subtraction happens after the cast, a count of zero wraps to a huge number, and the "%zu accepted" failure message then prints nonsense.

I could keep the offset and compare against 999'999 instead, but that only moves the fudge. Dropping the subtraction makes the check and the printed count both show exactly what the store holds. The submitter's accepted-recording path should still get a look to confirm it writes one entry per URL. The test to pin down is the benchmark itself: a full run must pass with the raw count equal to 1'000'000, and any other count must be reported as it stands.